The test sources are not in the layout our formatter produces. When the formatter runs over them, it rewrites them. Adjacent string literals get split onto their own lines, long calls get re-wrapped, trailing comments get realigned, and short test bodies get joined onto one line. That noise buries real edits in review and makes a formatting check fail. I want the test files brought into the formatter's canonical layout, so that running it changes nothing, with no change to what any test checks.

In these tests, several literals that hold high bytes are split into adjacent string pieces. Examples are "ab\x80" "c\xC1" "d", "M\xCD""0", "AB\x80" "CD" and "R\xB5""3". The split is there so a following hex-like character is not absorbed into the escape: in "\xCD0", the 0 would be read as part of the \x escape. The formatter keeps adjacent literals but breaks them onto separate lines, aligned under the first piece. In the read_number case, that forces the whole EXPECT_EQ call to wrap, with its remaining arguments 1, 2 and the expected 3u on their own lines.

I am not rewriting these literals another way, for example by switching to octal escapes or building the strings by concatenation. That would alter test text for no gain and could slip in a byte-value mistake. Accepting the formatter's output keeps the literals byte-for-byte identical. The same holds in the sibling test files: the encode test string split as "M001532230200" "07", a one-line EncodeChat test, the re-wrapped legal_moves expectation, the realigned comments and the wrapped peer.send call in the framing test. All of these are pure whitespace and line-break changes.

The thing to guard is meaning. Each split literal must keep the same pieces in the same order, so that the \x80 and \xC1 cases still end or reduce text exactly as before. A full test run should pass unchanged. A second pass of the formatter should then produce no further edits, which shows the files are now stable under it. Other source files may still need the same treatment; I will run the formatter over the whole tree to check.